The export and update commands report success even when the plug-in fails to close the map, that is, when the map was not fully saved to the disk. Nothing warns the user, and an export can put a broken map in place of OUT. Export also writes into a temporary name that is only picked beside OUT, not created first, and the new map may not be on the disk before it replaces OUT. Both commands should fail with a clear message when the map is not saved. A failed export should leave OUT as it was and leave no temporary file behind.

Today `AddFeatures` reads the GeoJSON again, feeds each feature to the open map and then calls `api.Close(&map)`, ignoring its result. Both `RunExportCommand` and `RunUpdateCommand` decide on success only from whether the file could be read again and whether `t.notWritten` is zero. If the plug-in cannot flush the map at close, the host still returns `kExitOk`. For export this is worse, because `RenameOver` then puts that unsaved map in the place of OUT. That breaks the promise in the comment that a failed export leaves an existing OUT as it was.

I will have `AddFeatures` report the close through an extra `bool *saved` out-parameter. It records `api.Close(&map) != 0` there and prints a message on stderr when the close fails. It keeps returning the read result as before, so callers can still tell a read failure from a save failure. Printing the message inside `AddFeatures` means both commands give the same text without repeating it. Both callers then add `!saved` to their failure test. In the export path, the "features were not written" message now needs the explicit condition `read && t.notWritten > 0`. Otherwise a save failure alone would print a wrong count message on top of the close message.

For export I also want to stop juggling a bare name from `TempNameBeside`. The current code has to call `std::remove` on each of three failure paths, which is easy to get wrong when a new exit is added. I will use the `TempFile` type that the output-file code now also uses. The file is created first with `temp.Create(out, nullptr, error)`, so the name belongs to a real file before the plug-in touches it. Then `CloseStream()` is called, because the plug-in opens the path itself through `temp.name()`; holding our own stream open would conflict with that. The file goes away on every failure, so the manual removes can go. `RenameOver` is replaced by `temp.Commit(error)`, which gets the data onto the disk before it takes OUT's place and then syncs the folder. That is what makes a successful exit mean the map is really there. The `error` string now has to be declared before the create, since the create failure uses it too.

Edge cases: if `Create` or `CloseStream` fails, I return `kExitFailed` with the error text before any map record is filled. If `api.Open` fails, no manual cleanup is needed. If the read fails, the plug-in is still closed, so `saved` is always set before it is checked. For update, the map is the user's existing file, so there is nothing to roll back; a failed save only makes the exit code honest. `PrintWritten` still runs first. I should still check what the second argument of `Create` means, and that `TempFile` removes the file when it goes out of scope uncommitted.

Tests should use a plug-in stub whose `Close` returns zero. For export, they should check that the exit is `kExitFailed`, that OUT keeps its old bytes, that no stray temporary file is left beside it, and that the save message appears on stderr. For update, they should check for `kExitFailed` with that stub and for `kExitOk` when the close succeeds. A case where `Open` fails should also leave no temporary file.